The point-file reader has its own private helper that asks the system to back the freshly reserved coordinate block and row list with large pages. That help belongs to block memory handling in general, and other code that fills large blocks cannot use it while it lives in this file. The point-file reader should use a shared version of that advice, and it should behave exactly as it does now.

Today the reader, when it reserves capacity, calls its own file-local largePages on the block's data (24 bytes per point) and on the row list (sizeof(PointFileRow) per point). largePages rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when whole large pages lie between them. It is purely advisory, so a failed madvise changes nothing. This is general memory advice with nothing specific to point files in it. The KOORDBLOCK memory module, which already has MEMREALLOC2, is the natural home for it. I move the body there unchanged as adviseLargePages, declare it noexcept in the header next to MEMREALLOC2, and document that the parts of the block not covering whole large pages keep the usual pages.

In this file the two calls switch to the shared function. The local definition goes, and so does the sys/mman.h include, which moves to the memory module along with cstdint for uintptr_t. sys/stat.h stays, since it is probably still used for the file size. The header presumably already has std::size_t available, but that needs a look. Behaviour must not change. A test should pin that reading a large point file gives the same points and rows as before. It should also check that the function does nothing for a block smaller than one aligned large page, and for a null or zero-length range.